The session's handling of telnet negotiation from the host is fragile. A command split across two reads is mishandled. Trace output can cut a host line in two. If the host echoes, typing shows twice while Local Echo is on. A script waiting for a prompt hangs forever after the host closes the connection. A host that never pauses can postpone reading indefinitely. These should all work reliably.

Today the connection answers the telnet ECHO options itself, right in the read path. Each read is a chunk of at most 1000 bytes. A command that straddles two reads is therefore not recognised, and nothing remembers whether the host agreed to echo. I want a proper telnet parser as a member. It keeps state across reads, hands plain text to the view, sends the replies and reports each command. Its state lets hostEchoes() drive a view-level EchoLocally() check, and callers such as the add-command send can use that instead of LocalEcho alone. When Trace is on, commands are queued in m_traceLater and shown only once the open output line is empty, so a host line is never split. The parser and the queue are reset whenever a socket is created.

For a lost connection, I keep an m_bLost flag that is exposed through wasLost(). A new connectionLost() path wakes any automation waits so WaitFor returns abnormally. Separately, the read timer must not be re-armed while it is already active, or steady notifications keep postponing the read. I also cap the socket buffer. Tests should cover negotiation split across reads, typing shown once against an echoing host, and a lost connection ending a wait.